The special-ability, language and god panels each wire up their drag-and-drop pick lists by hand, and the copies are drifting apart. I want one shared way for panels to mark a list as draggable-from and another as droppable-onto, so every pick panel behaves the same.

Right now Vel_UISpecial::Load and Vel_UILanguage::Load repeat the same steps after BindChildren. Each calls Vel_UIItemTray::SetAcceptsDrops and SetMovesRows on the chosen or known list, then ORs kDragContainer into the available list's drag flags when that list exists. Vel_UIGod::Load only sets kDragContainer on godList and domainList, using its own loop. That is three copies of one convention, and both derived files include Vel_UIItemTray.h only for those two calls. I'll move the steps into a protected static on Vel_UIPanel, next to RowCarriedBy, and move the tray include into the panel's source file.

The helper needs to accept a null available list, as the current guard does. The god panel calls it with a null chosen list, so that side must be skipped cleanly. Whether the tray setters tolerate null still needs a look, or I guard it explicitly. The include should then be dropped from the derived files. A test should check, for each panel, that the available list ends up with kDragContainer set and its existing flags kept, that the chosen list accepts drops and moves rows, and that a null on either side changes nothing else.